Saving a PNG picture does not work: saving to a stream always fails with "Write PNG: not implemented yet", and so does saving a non-empty picture as form data. Only reading works, so a picture that was loaded or built in code cannot be written back. The picture should save a complete PNG datastream from its bitmap, with its alpha bitmap when it has alpha. The output should honour the picture's compression level, filter mode, IDAT size, interlacing, row key and row callback, time stamping and progress reporting. It should also carry the ancillary data the picture keeps.

Today TKRLPNG::SaveToStream throws EKRLPNG with the WriteNotReady message unconditionally. WriteData returns early for an empty own image and otherwise throws the same error. The reader side already exists as TKRLPNGReadStream, and TakeResults copies its ancillary results back into the picture. What is missing is the mirror of that path: a writer, TKRLPNGWriteStream, that now exists beside the reader. The picture has to configure it and hand it a bitmap and a stream. Once both paths write, the placeholder constant goes away.

I keep two entry points. SaveToStream writes the public ImageBitmap and copies in all the user-facing settings: CompressionLevel, FilterMode, Interlaced mapped to 0 or 1, RowKey, OnWriteRow and StampTime. It calls SetIDATSize before anything is written. That setter rejects sizes outside 256..100000 by throwing, so a bad size fails without leaving a partial file. Progress goes through a TProgressSwap scoped around WriteToStream, so the bitmap's handler is restored afterwards. WriteData writes the own bitmaps, ownImage_ and ownAlpha_. It leaves the writer's defaults for size, level, filter, interlacing and time stamping, because form data should not depend on per-save settings. Both paths need the same ancillary fields, so I put them in a const helper, GiveAncillaryData, declared beside TakeResults. This keeps the two paths from drifting. The helper copies the scalars and casts SignificantBits and the pixel densities to int32_t. It passes ModifiedTime, Chromaticities and GifExtension as pointers, which stay valid for the duration of the write. Alpha is attached only when HasAlpha is set.

Tests should check several things. SaveToStream output should load back with the same pixels and ancillary data. An out-of-range IDATSize should raise an error and leave the stream untouched. An empty own image should make WriteData write nothing. The tIME chunk should be pinned with SetUTCTimeOverride so the output is deterministic.